The benchmark sources and the allocator code do not match the project's clang-format style. There are stray blank lines, one-line function bodies that got split across several lines, long benchmark registration chains on a single line, and trailing comments that are not aligned. Running the formatter over these files produces noise in unrelated reviews. The files should be brought into line with the formatter's output, and their behaviour should not change.

Everything here is layout. In this benchmark file, an empty line sits doubled after the opening of the anonymous namespace. BM_MemcpyFrame spreads a body that is a single call over three lines, although it fits on one line. The BENCHMARK(BM_OpenCvBitwiseNotInPlace) chain runs past the column limit, while the neighbouring registrations for PAL and HD stay within it. I am applying what clang-format emits and not hand-tuning anything. A hand-picked wrapping would drift again the next time someone runs the tool.

The other files get the same treatment. That covers the YUV size macro and its backslash alignment, the argv array and Args chains in the server benchmark, and the aligned comments, wrapped mmap call and expanded with_lock one-liners in the allocator. The tool also rewrites "struct stat st{}" as "struct stat st {}". That looks odd, but it is the formatter's output, so I keep it for consistency. No tokens change anywhere, so benchmark names, argument pairs, macros under CORVIX_HAVE_OPENCV and control flow all stay the same. There is no behaviour to test. The checks are that the build still compiles, that the registered benchmark list is unchanged, and that running the formatter again leaves the files untouched.